In the designer's properties panel, the buttons at the right end of the property grid rows can end up under the grid's scroll bar when the list scrolls, which hides them or makes them hard to click. The scroll bar should sit beside the rows, never over their buttons.

Right now CPropertiesWnd builds a property grid with a description area, a minimum size and one page, and leaves the inner grid window to lay out its scroll bars however the toolkit does by default. Some row editors, like the one in RowSpinEditor, put a button at the row's right end. When the scroll bar is laid over the content instead of taking its own width, it covers that button. The cause is the host's scroll bar mode, not the grid columns, so shrinking the columns or padding the editors would only work around it row by row.

The wxhost Scrollbars header offers KeepScrollBarsBeside, which probably makes a window reserve room for its scroll bars. I'll call it on grid_->GetGrid(), the inner window that actually scrolls, right after AddPage. Whether it has to run again after pages are added needs a look. A test should fill the grid until it scrolls and check that a row's right-end button stays fully left of the scroll bar.